The trace window has only menus, so everyday zoom, cursor, limit-line and output commands take two clicks each. Users want a toolbar of text buttons for these commands. The buttons should show the same enabled and checked states as the menus, and those states should stay current as the graph changes.

Today this header only offers helpers for menus: AddMenuItems, GetMenuCommand, and BindMenu. BindMenu refills a QMenu from a CMenuItems provider just before the menu shows, so its states are always fresh. A toolbar can't work that way, because it is always visible and there is no "about to show" moment to refill on. So I'm splitting the work in two. FillToolBar builds the buttons once from the items, puts separators where the list has them, and stores each button's id in the action data, so GetMenuCommand routes clicks to fnRun. UpdateToolBar then reapplies enabled and checked states by position from a fresh list.

The edge cases mostly come from matching by position. The list must have the same layout each time, and separators are skipped. A command that ticks in the menus becomes checkable only once its state is on.

The caller also has to change. The window refreshes the toolbar after running a command and from each view's change listener. The frame provides the toolbar items.

A test should check two things. First, clicking a button delivers that button's id. Second, a state change followed by UpdateToolBar toggles the button's enabled and pressed state.